The box updater's state enum lives in the updater's main header. Any code that only needs to know or signal the updater state has to pull in that whole header with all its dependencies. The state type should be usable on its own, and its Qt metatype registration should happen in one place.

Right now the header declares T_BOX_UPDATER_STATE (READY 0, RUNNING 1, FINISHED 2, ERROR 3) as an SDWord-based enum, followed by Q_DECLARE_METATYPE. The BOX_UPDATER constructor then calls qRegisterMetaType with the string name itself. A consumer that only wants the state, probably for queued signal connections, has to include this header with its config parser, package extractor and cards manager includes. I'm moving the enum and its metatype declaration into a small header of their own, BACKEND/Box_UpdaterState.h. That header also gets a RegisterBoxUpdaterState helper, so the type name string isn't repeated at every registration site.

I still include the new header from here, so existing users of BOX_UPDATER keep seeing the type unchanged. The enum values and the underlying type must stay the same. The constructor swaps the raw qRegisterMetaType call for the helper. Other places that register or include the enum still need a look. A test should check that the type is registered under "T_BOX_UPDATER_STATE" and that a queued signal carrying the state still arrives.